When someone clicks a control in the main window with the mouse, keyboard focus stays where it was. The next Tab then moves on from the old spot, not from what was just clicked, which feels wrong and differs from normal toolkits. Focus should move to whatever control the left button goes down on, if that control can be reached by the keyboard. A click alone should not make the focus mark appear. The mark should show only once the keyboard has actually been used, so mouse users never see a focus outline.

Today KeyboardFocus changes focused_ in only two ways. One is step(), driven by Tab and the other keys. The other is focus(ControlRef), which a screen reader calls when it asks for a control. focus() checks isReachable, stores the control and sets markShown_ to true. A mouse press has no path into this state. After a click the focus stays on the old stop, and Tab and BackTab move on from there.

I could have the view call focus() on a left-button press, but that sets markShown_. Every click would then draw the focus rectangle and report the control as focused to assistive tools, even for someone who never touches the keyboard. So I want a separate entry point that does the same isReachable check and assigns focused_ but leaves markShown_ alone. If the mark is already on because the keyboard was used, it simply moves to the clicked control. If it is off, it stays off. A press on a control that isn't reachable, such as a hidden or disabled stop, is ignored and the focus stays where it was. I still need to check how isReachable treats controls that aren't tab stops at all, for example the separate digit images of a field. Probably a click on a single digit should map to its stop through stopOf, and the caller may need to pass the stop's first control. The view's mouse-press handler, outside this file, has to call the new method before it dispatches the click. I'll declare it in the header with a comment on the mark behaviour.

While I'm here, I'm wrapping the long lines in stops(), partsOf, stopRect and accessibleItems, and the matching lines in the tests and the accessibility bridge, to fit the column limit. This is formatting only.

The unit test continues the existing tab-order scenario. With focus on menudown, it points at Image::start, presses Tab, and expects focus on Image::reset, the stop after start. That pins down both that the click moved the focus and that Tab continues from the clicked control. A follow-up check could also confirm that pointing never turns the mark on by itself.